The script test fixture still writes the loaded firmware image straight into the editor state. It also builds its font context from that state alone. Now that the image belongs to a separate document, the fixture needs to load and hand over the image the way the other test fixtures do, so the script tests keep compiling and exercise the real loading path.

Today ScriptFixture holds an EditorState, an Analysis and FontTables. Analyse assigns builder.Build() to editor.ImageBuf, and Ctx() builds a FontContext from the editor, the font area, the tables and the platform family. The image now lives in a document that is separate from the editor. FontContext probably takes the image contents as its own field, right after the editor. So this fixture no longer matches the new layout. The other fixtures, FontFixture and the image-analysis tests among them, already keep a core::Document alongside the editor and load through core::ReplaceImage.

I'll follow that same pattern. ScriptFixture gets an editorDoc member, and Analyse loads the image through core::ReplaceImage(editor, editorDoc, ...), which needs the SessionReset header. Ctx() passes editorDoc.Content() as the image argument. I could keep a bare Image member and hand it over directly, but that would skip whatever ReplaceImage resets in the editor, and the fixtures would drift apart. Ctx() still sets phoneModel and db from the analysis. The script tests themselves should pass unchanged, because they only see the image through the context.